The workbench shows only the strain profile against depth. For models that also give the lamellae a damage (static Debye–Waller) factor, such as boxes with a damage value each or a profile with a proportional damage model, that factor never appears, so half of the fitted result is hidden. A fit that carries uncertainty quantiles also shows no confidence band. The profile view should show damage beside strain, ending on the undamaged substrate. It should show a 16–84 % band for both when a fit result has one, and the band should reach the exported profile CSV.

Today `profileOf` walks a `StrainProfile` from layer `layerCount` down to 1. It pushes two corners per layer and one substrate corner at strain 0, and it records depth and strain only. `evaluated` always builds the profile from the dataset workspace's `w.profile`, and it keeps a CSV string in `Shown` for export. Models that fill a sample put their lamellae, with damage, in the problem's workspace rather than in that strain profile. So the damage is lost before the view ever sees it. That is the root cause: the view is built from the wrong source, and that source carries no damage.

I will make `ProfileView` hold a third series, `damage`, and add an overload `profileOf(const Sample&)` that walks the lamellae surface first. The substrate corner gets strain 0 and damage factor 1. The old `StrainProfile` overload simply calls it through `sampleOf`. `evaluated` picks `ws.sample` when `problem_->model().fillsSample()` and falls back to `sampleOf(w.profile)` otherwise. `Shown` then keeps the `Sample` itself instead of a CSV string, so the band can be checked against the lamellae and the CSV can be written later with the band included. That replaces the cached `profileText_`. `hasDamage()` reports damage when the project has a damage kind other than None, or when the profile kind is boxes, so the plots know whether to draw damage at all.

The band is a separate `BandView` of per-lamella quantiles, with strain converted to % by `bandOf`. `setBand` must refuse a band whose depth, low, high, damageLow or damageHigh lengths differ from the lamella count, or when no profile is shown. It sets a message when it refuses. `show` clears the band, because any new profile makes an old band meaningless. I keep `bandSource_` raw so the export can write fractions without converting back. The plots need a shaded area series under each line. The profile CSV export has to read `sample_` and `bandSource_`, and I still need to check that part.

Tests should open example projects with a 2gauss, a boxes and a bspline-with-proportional-damage profile. They should check `hasDamage`, the first lamella's strain and damage, and a substrate damage of 1. A band with one short array must be refused and a matching one accepted. Its strain width should come out in %, and the exported CSV should contain the band columns.